Every time a display setting is switched, all tracked targets are rebuilt, and each one's label node is thrown away and made again with a fresh text picture. With many targets and frequent switching, the renderer keeps receiving textures to create and then clean up, which it handles poorly. Labels should survive such rebuilds: after a switch, each target should get back the same label node, with its picture painted only once. Labels that are switched off should wait hidden and come back when they are switched on again, without leaving stray or duplicate label names in the graph.

Today createEntry updates the label in place when the entry already has one. Otherwise it builds a new LabelNode. When labels are hidden, it detaches the label and resets it. dropEntry does the same detach and reset for every entry. A settings switch drops all entries, so each rebuild destroys every label and creates a new one, each with its own texture image. The builder already keeps spare marker nodes in m_spareMarkers for the same reason, so a matching pool for labels fits the code's existing pattern better than trying to stop the rebuild itself.

I will add m_spareLabels and a releaseLabel helper used both by the hide path and by dropEntry. A label goes into the pool only if it still hangs under m_labels and the pool holds fewer than MaxSpareMarkers. In that case it is disabled and renamed to an empty name, so it no longer claims its old name. Any other label is detached as before.

When an entry needs a label and the pool is not empty, it should take the spare whose text already matches, so that after a rebuild each target finds its own picture and probably avoids a repaint. If none matches, it takes the last spare. A node may still sit in the graph under the label name, so I detach it before the spare is renamed to that name. The reused label also has to follow the entry's enabled state, because the pool left it disabled. The header needs the vector, a spareLabelCount accessor and the releaseLabel declaration, and <algorithm> is needed for find_if.

A test should build 20 labelled bodies and toggle a setting several times. After each toggle it should check that there are still 20 children, that "6d_7_label" is one of the original nodes, enabled, with text "7" and a paint count of 1, and that the registry is consistent. It should then hide IDs and expect 20 spares and no "6d_7_label". Finally it should show IDs again with a 21st body and expect 0 spares, 21 children, and a "25" label that is enabled and painted at most twice.